The end-to-end harness can only start the program under test, with its prepared drive and clock. It has no plain way to run an ordinary host command, such as a build or checker tool found through PATH, in a test folder. Such runs must not change the environment, must capture everything the command prints on both standard output and standard error, must leave no stray files in the folder, and must never hang a test run. A command that overruns a time limit should be stopped along with any children it started and reported as timed out. A command that cannot be started should be easy to tell apart.

Today the runner has Start, StartProgram, WaitForProgram and RunProgram. All of them but WaitForProgram take a driveC and a clock, so they are built around setting up the program under test. WaitForProgram blocks on the child, then reads an error file, probably kept inside `folder`, into standardError and deletes it. It captures only standard error and has no time limit. Nothing here fits running an arbitrary host command. Bending StartProgram to do it would mean threading "don't touch the environment or the clock" through a path that exists to do exactly that. I would rather write a separate RunCommand beside it.

RunCommand forks and execs the words as they stand through execvp, so the first word is found through PATH. Both stdout and stderr go to one file made by mkstemp under TMPDIR, or /tmp if that is unset or empty, so the folder stays clean. Stdin comes from /dev/null so a command that reads input cannot block. The child puts itself in its own group with setpgid. The parent does the same, so that kill(-pid) reaches the group even if the parent gets there before the child has run. waitpid has no timeout, so a small WaitUntil helper polls with WNOHANG every 20 ms until a steady_clock deadline. On overrun I send SIGTERM to the group and allow five seconds, then send SIGKILL and reap. Killing only the pid would leave grandchildren holding the output file.

For edge cases: if mkstemp fails or `words` is empty, I return a default ProgramRun with exitCode -1 before forking. If fork fails, the parent still closes the descriptor, reads and removes the file, and exitCode stays -1. In the child, a failed chdir, open or dup2 exits with 126, and a failed exec exits with 127, which is the documented "could not be started" code. A run that is killed by a signal or times out reports -1. Unless `words` is empty, the file is always read into standardError and removed afterwards.

The header needs a `timedOut` field on ProgramRun, noted as RunCommand-only, and the declaration with a comment giving these rules. Tests should cover several cases. Output from both streams must land in standardError. A real exit code must come through. A missing command must give 127. A command that sleeps past a short timeout must return promptly with timedOut set and exitCode -1, and a background child it spawned must also be gone. No file may be left in the folder afterwards.